corvctl has an SSH transport, but nothing can run on the remote machine to answer it: the tool offers only reg, sc and events. Users need a `corvctl serve` command that acts as the remote end of the SSH transport, and it should be listed in the usage text.

Today main compares argv[1] against "reg", "events" and "sc" and hands the remaining arguments to regCommand, eventsCommand or scCommand. Any other word prints "unknown command" along with kUsage and returns kExitUsage. So a remote invocation of "corvctl serve" fails before it does any work. The fix that fits the existing pattern is one more strcmp branch that forwards rest to a new serveCommand. Its declaration sits next to the others in the shared header, taking the same Args vector. I am not adding a separate binary or special option parsing, because the dispatcher already treats every subcommand the same way.

The usage text also needs a line for serve that notes it is the SSH remote end, so a user who sees it in the help doesn't run it by hand expecting a terminal command. serveCommand itself still has to be written in another file. It probably should reject extra arguments with kExitUsage, the way the other commands presumably do. Tests should pin down three things: "serve" reaches serveCommand and does not hit the unknown-command path, kUsage lists it, and unknown commands still return kExitUsage.